The random-pair property test only checks the edit distance against the textbook reference when maxLength is under 100, so long pairs are never checked for exact correctness. Edit distance on long answer texts now runs a different, word-by-word path, so every pair should be checked against the reference.

Right now RandomPairs checks symmetry, the zero-distance-means-equal rule and the max(n, m) upper bound for every pair. It compares with ReferenceDistance only when maxLength is under 100, and then it passes the whole strings a and b. EditDistance is being reworked into a bit-parallel table that keeps a in 64-bit words, with a separate case for each word count, and the step carried from one word into the next. Its errors could show up at any length, since short texts take the same path, but mostly past 64 bytes, when texts span several words. That is exactly where the test stops checking. So the maxLength guard has to go.

The other distance checks all use n and m, and a.compare(0, n, b, 0, m) suggests these are prefix lengths rather than full sizes. So the reference should get a.substr(0, n) and b.substr(0, m). Passing whole strings is probably only right when the lengths match the full sizes. The reference is the full quadratic table, which may slow the long cases. It still needs a look that the test keeps to the lengths EditDistance accepts, and that the random lengths fall on and around word boundaries.